A scene's scripts can fill memory and disk without any limit tied to the scene. The handle table caps how many handles exist and how large each array can be. It does not cap how many bytes all the arrays and data buffers hold together. Script file writes are not capped in total either, so a looping script can create huge files. Arrays and buffers should count against the scene's script memory, and a scene's file writes should have a byte quota until its table is cleared. Anything over either limit should be refused and logged, not grown without bound.

Today the handle table adds any non-null object while it has room under kMaxScriptHandles. MakeArray refuses a count above kMaxScriptArray. Nothing adds up the bytes that all arrays (TArrayRec's arBuffer) and data buffers (FBuffer) hold. So a script can take many handles, each just under the per-array limit, and the total grows unchecked. File writes are the same. FileWriteLn, FileWriteValue and FileWriteText check each write on its own merits, but nothing keeps a running total. A stream positioned past its end also grows the file by the gap when it writes there, and that growth is not counted anywhere.

The scene state is getting a TScriptMemory that variable texts already charge against. I want the handle table to charge the same budget, so one figure covers what a scene's scripts hold. The table shouldn't know the concrete classes, so I give TVXHandleObject a virtual HeldBytes that returns 0 by default. The array and buffer override it with their buffer sizes. Pictures and wrapped objects stay at 0 for now. SetMemory takes a pointer that the owner must keep alive longer than the table. With no memory set, behaviour stays as it is now, which keeps standalone uses and tests working.

Add takes HeldBytes from the memory and returns 0 on refusal, so the object is freed, just as when the table is full. Delete and Clear must give the same amount back. That is why HeldBytes has to be stable while an object sits in the table. If a buffer can be resized in place after it is added, the charge drifts, and that needs a look. MakeArray should check Fits before it allocates, so a too-large array is never built only to be refused later in Add. I log the refusal there through Refused.

For writes I keep FWritten against FWriteQuota, which starts at kMaxScriptFileWrites and can be changed with SetWriteQuota so tests can use a small quota. A private TakeWrite adds the gap from Position past Size to the byte count. It accepts when the sum fits in the remaining quota and otherwise returns false. It logs only the first refusal, using a flag, so a looping script doesn't flood the log. Each write path calls it just before writing. FileWriteText calls it after its own per-write limit check. Clear resets the counter and the flag, and the header comments say the quota is full again. I don't refund on truncate or delete. The quota measures work done, not file size.

Tests should check the following. With memory set, Add returns 0 once the arrays' bytes exceed the budget. Delete and Clear return the bytes, so a later Add of the same size succeeds. MakeArray refuses before allocating. A write that exactly fills the quota succeeds and the next byte is refused. A write after seeking past the end counts the gap. Only one log line appears across repeated refusals. Clear allows writing again.